The explorer's Paste tool bar button does not follow the focus. Moving the focus between fields updates Copy, Clear, Add, Move Up, Move Down and Delete, but Paste stays however it was last left, so it can be clickable when the clipboard holds nothing usable for the focused class. Stepping undo or redo through the control rebuild also looks like it does not apply the step or refresh the Undo and Redo buttons. Paste should be enabled exactly when the clipboard content fits, and both paths should keep the tool bar accurate.

Right now the Stub has its own member EnableTool, which ignores an id of -1 and otherwise sets Enabled on the widget looked up through cWidgets::GetWidget. A free function, cClassExplorer_EnableTool, already does the same thing and is used by the undo/redo code. That code also has a static UpdateUndoRedoTools that works from a record passed in, while the Stub has a member UpdateUndoRedoTools that reads the shown record from s_Objects at CurObjIndex. Keeping two copies of each helper is how tool updates drift apart. Paste is the clearest case: SetFocus never touches PasteID.

I plan to keep the free enable function and delete the member EnableTool from the class and its definition. SetFocus, ApplyCurIndex and the member UpdateUndoRedoTools will then call the free function, and this file and the view file will include the header that declares it. I am not reintroducing the member as a wrapper, because a second entry point is exactly what let the two drift. In the undo/redo file I will drop the static helper and have AddUndoRedoNode and UpdateUndoRedo call the member UpdateUndoRedoTools. That member takes its bounds from the current record, so an out-of-range CurObjIndex disables Undo and leaves Redo off, because index -1 is not below count 0 minus 1.

At the end of SetFocus I will enable Paste from the clipboard-compatibility check the explorer already uses for pasting. The call has to come after the early return on !IsExplorer, like the other tool updates. I will also check whether that check handles an empty clipboard or a null Focus.Class without crashing. In ReCreateControls, when step is not 0, I will call UpdateUndoRedo(step) after StoreView and before CreateControls, so the rebuilt controls show the restored values. The order inside UpdateUndoRedo for a negative step needs a look.

Tests should cover three things. Paste should turn on and off as focus moves between a class that matches the clipboard and one that does not. Undo and redo through ReCreateControls should both change the data and flip the Undo and Redo buttons at each end of the history. An id of -1 should still be ignored.